Loading a Boozer equilibrium always spreads its work over every core of the machine. When a process pool or a cluster worker runs many loads side by side, each load grabs all cores and they compete for them. A caller of load_boozer_equilibrium should be able to choose how many threads its load uses, at least one, with the result the same bit for bit for any count.

Today the parallel helper's `detail::load_threads()` returns `hardware_concurrency()` (at least one), so every load uses all cores whatever the caller wants. I am turning that into a thread-local count held by a scoped object in the parallel utilities, one by default. `load_boozer_equilibrium` gains a trailing `threads` argument, defaulting to 1, and sets the count for the duration of the call. An explicit argument fits the private-equilibrium entry point better than a process-wide setting, because another thread's load must not be affected. The thread-local scope carries the count down to the spline builds and the transform without threading a parameter through every layer, and its destructor restores the previous count even when the load throws.

A count below one gets a fatal error with a clear message; it should not be silently clamped. The header comment needs updating to describe the argument. Tests should check that loads on one thread and on two give identical coefficients, grids and sampled values, that a count of zero is refused with that exact message, and that after a failed load the count is back to 1.